The save-drawing dialog's own built-in texts appear in English, even though the rest of the program is in Portuguese. That includes the question it asks before replacing an existing file ("… already exists. Do you want to replace it?"). Users should see these texts in Portuguese so the program reads consistently, with the same confirmation shown in their language.

Today the program starts its QApplication, sets the organization and application names, and never installs any translator. So Qt's own strings come out in English: QFileDialog's buttons, labels, and its "%1 already exists.\nDo you want to replace it?" prompt. Our own Portuguese strings are unaffected because we write them directly. The fix is to load Qt's Portuguese translation catalogue once at startup in main and install it application-wide. I'm putting the loading in a small shell helper, TraducaoQt, that returns a unique_ptr<QTranslator>, or null when the catalogue can't be found. That lets main and the tests share the lookup. The translator has to outlive the event loop, so main holds it in a const local for the whole run. Retranslating dialog texts ourselves would be the alternative, but it means duplicating Qt's strings and missing any we don't know about.

The edge case is a machine without Qt's translation files. There the helper returns null, main skips installation and runs in English rather than failing, and the test skips. The test should pin down two things. Installing the translator actually changes QFileDialog's replace-confirmation text. The translated text still contains the %1 placeholder, so the file name gets substituted. The test must also remove the translator afterwards so later tests aren't affected.